When a run writes a listing in each folder, the hidden files a killed earlier run left behind are supposed to be deleted and kept out of every listing. That works only while the scan still holds the folder open. With a large tree, where folders are read ahead in greater numbers than stay open, leftovers in the later folders are listed as ordinary files and stay on disk until some later run. Every leftover should be removed and left out, whatever the tree size and however the folders are read (read ahead of the walk, alongside it, or by the walk).

Today `IsRemovedLeftover` takes only the entry. After the name and owner checks, it removes the file through `entry.FolderDescriptor()`. If that descriptor is negative, the function returns false. The comment says such a file "waits for a later run". Because the answer is false, `RowOfEntry` calls the entry `Written`, so the leftover also becomes a row in the listings. The descriptor is missing exactly when the read-ahead has read more folders than it keeps open. The entries of those folders no longer carry a usable folder handle, so in a big tree many leftovers slip through.

I don't want to raise or drop the read-ahead's open-folder limit. That limit is there to cap descriptors. Instead, when the entry has no folder descriptor, I open the folder again by its path. For that, `IsRemovedLeftover` needs to know which folder the entry belongs to. So `RowOfEntry` and `IsRemovedLeftover` both take the `CDirInfo`, and `RecordEntry` and `QueueEntry` pass it through. The old staging-leftover include probably gives way to the held-descriptor, owner-lock and POSIX-file helpers plus `fcntl.h`, which open the folder as a directory without following a final link and hold it while removing.

The hard case is a folder that moved or was replaced between the read and the reopen. An existing test already insists that a leftover is removed in the folder it was read from. Reopening by path should therefore probably confirm that it reached that same folder, for example by comparing its identity with what was recorded when it was read. If the reopen fails or the check doesn't match, I'd rather leave the file alone than delete something elsewhere. When a descriptor is still held, the current path stays as it is.

The new unit test builds 150 subfolders, more than the read-ahead keeps open. Each gets a kept file and a leftover. It runs three ways: everything prefetched before the walk (and checks that `FoldersPrefetched` equals the folder count), prefetched as the walk goes, and no prefetch. It asserts that only the kept files are rows and that no leftover exists afterwards. A program-level test does the same with 200 folders and also checks that no per-folder or main listing names a leftover.